When a batch HDR merge is started, the output folder is read silently from saved settings. If that folder is missing or unusable, the run starts anyway and fails partway through. The user should be asked for, or told about, the output folder before anything runs. If no usable folder is settled, the merge should not start and the dialog should stay open.

Right now on_mergeButton_clicked, in the MT_BATCH branch, builds a MergeSettingsDlg and takes m_output_folder straight from getOutputFolder(). Nothing is checked or confirmed with the user, so a stale or empty folder is only discovered once groups are already being processed. I want that decision made up front. A static helper on MergeSettingsDlg, folderForRun(this), should ask or inform as needed and return the folder, or an empty string if the run must not start. When it returns empty I return early, before m_groups is filled and before anything else is touched, so the dialog simply stays open.

I'm keeping the settings object for getSaveConfiguration(false), since only the folder source changes. The helper lives in MergeSettingsDlg rather than inline here because that class owns the folder setting. The helper itself still has to be written. Tests should pin down two cases. A cancelled or unusable folder must leave the dialog open with no merge started. An accepted folder must end up as m_output_folder.